Whether a camera needs a device path is decided by comparing its source against V4L2, or against the string "test", separately in config validation, recording start and status. Each place should ask the source kind one question, so that adding a new kind cannot leave any of them quietly wrong.

In check_cameras the device-must-be-set rule fires only when c.source == Source::V4l2. The recorder's start path makes the same comparison before it checks that the device exists. The status code compares a string to source_name(Source::Test). None of these are switches, so a third kind would fall into one branch or the other without the compiler saying anything. I am moving Source next to the shared records, with wire_name and uses_device written as switches that have no default. That turns "does this kind capture from a device" into a single decision the compiler enforces. Config validation then calls uses_device instead of testing the enum itself. I keep the error text "device must be set for a v4l2 camera" as it is, because V4l2 is still the only kind that needs a device.

The other places move to the same helper. The recorder start check, device_present, and the test-pattern warning all change, and CameraStatus stores the enum where it stored a string. Tests that built a status with "test" or "v4l2" now use Source values. Validation should still reject a v4l2 camera whose device is blank or only whitespace, and still accept a test camera with no device. The status payload bytes must not change.